A hello or other message can reach the match from a peer that was never opened, or whose connection has already closed. Today such a message opens that peer, so a stale message can bring a gone connection back and take a player slot. Messages from a peer that is not open should be ignored. Only a real open should bring a peer in.

Right now handle_message checks whether the peer's record is still PEER_FREE and, if so, calls roster_open on it. That was done because the transport used to report a connection's open only once both channels were up, so a hello sent on the first channel could come out of the queue first. The transport is now meant to hand out the open before any of the connection's messages, holding back the early ones. That is what net's early-message tests and the late-fast interop check are there to show. Given that, a message for a free peer can only be stale, probably one left over after a close. Opening on it would give a dead connection a slot. So for a free peer I return early rather than open it. The NET_EVENT_OPEN branch in match_handle keeps its PEER_FREE guard, and I'll reword its comment, since an open now always finds its peer free.

The old test, AHelloBeforeTheOpenStillJoins, asserts the opposite behaviour, so it has to be rewritten. The new test should pin down that a hello from peer 3 before its open sends nothing, leaves peer 3 at PEER_FREE, and leaves player slot 0 not present. After open(3), a hello should still welcome it into slot 0. A hello from peer 4, which was never opened, should get no MSG_WELCOME.